When a transfer goes to a club whose player list is full, or to a full transfer market, the deal fails only after the money has been booked. It is then booked back in the other direction. A refused transfer should leave no money bookings at all, not a payment followed by a refund.

Right now Spieler_Transfer_Ausfuehren books the price and the proceeds first and only then calls Team_Spieler_Kommt_Und_Geht. That call refuses the move in several cases: the list is full, the transfer market is full, or a player is not in the team named for him. When it refuses, the transfer code books both amounts back through Buchen with the reverse flag. The net money is right, but the ledger ends up with two pairs of bookings for a deal that never happened. I want the whole check to run before any money moves. So I'm splitting the checks out of Team_Spieler_Kommt_Und_Geht into Team_Spieler_Wechsel_Passt. Kommt_Und_Geht still calls that function, and the transfer code can now call it up front.

Copying a "list full" test into the transfer code would drift away from the real rules, which also cover the market limit and who owns each player. So I'm reusing the same function instead. I keep the refund branch as a fallback in case something still fails later, and I rewrite its comment to say the case is no longer expected. A test should fill the receiving list with a paid transfer and no player going back, then check two things: the call returns false, and no booking is recorded for either team.